On Linux, a worker the pool wakes for a join can end up queued on the same processor as the joining thread that woke it. It then starts late, or not until the joiner blocks, and a frame of short jobs waits on it. The pool should be able to keep woken workers off the joining thread's processor. On systems that cannot do this, behaviour should stay as it is today.

The Linux system-info class only reports the processor count and the affinity mask. SetCurrentThreadIdealProcessor is a no-op because Linux has no soft preference, so the scheduler alone places workers. Nothing stops a freshly woken worker from sitting behind the joining thread on its processor. I don't want to pin each worker to one processor, for the reason already written there: a pinned worker stays on a busy processor while others are idle. The finer option is to let the pool ask which processor the joiner is on and restrict only the woken workers away from it. So the Linux class needs GetCurrentProcessor, backed by sched_getcpu, and SetThreadAffinityMask, which turns the 64-bit mask into a cpu_set_t and calls pthread_setaffinity_np on the std::thread's native handle.

The base interface gets defaults of -1 and false, so other platforms are unaffected and failures can be ignored. The header comment describing placement should say this. The fake records each affinity call, and a test should check that workers are kept off the joiner's processor. It should also check that the system is told again only when the joiner moves.